On a small window the "Weiter ?  <RETURN>" prompt is placed at column 73 and at a row taken from the start height, so it can be cut off at the right or the bottom, especially after the user shrinks the window. It should move left and up only as far as it must to show whole, and stay put otherwise. The start picture's frame should also lie exactly on the picture's edges instead of ending a pixel past them. The screen tests should pin both down, and their user-action tables should use shared, readable helpers rather than repeated lambdas.

Today the prompt test starts every window at 1000 pixels wide and only varies the height. It expects the prompt at column 73 and at row 25 * (height / 200) / 3 with halves rounded to even. A wide window never tests whether the prompt fits, so nothing checks what happens when column 73 or the computed row would push the 144-pixel-wide, 16-pixel-high text past the edge. A window shrunk after the start is the sharpest case, because the row still follows the start height while the area is now smaller.

I want the rule stated in the test comment and pinned by one row. The prompt keeps column 73 and its start-height row whenever it shows whole. Otherwise it moves in 8-by-16 cells only as far as needed. With a 700-pixel width, (700 - 144) / 8 + 1 gives column 70. With a window started at 900 pixels, whose start-height row is 38, and then shrunk to 500, (500 - 16) / 16 + 1 gives row 31. One row covers both clamps, and the other five rows keep width 1000 and column 73, which shows the unclamped path stays unchanged. To model the shrink, I add a width and an optional shrunkTo to the table. After startAfresh I set fake.height to the shrunk value, so the start height and the current area differ. The expected column becomes a double so it can sit in Args beside the row. I rename the test to say it also shows the prompt whole.

The last row also keeps the case of two pending keys, "ab", with no action. The first key ends the wait at once, so waitForInputCount stays 0 and one key is left. The held-choice check, where menuEvent is never called from inside the wait, stays as it is.

For the start picture I reuse the title-screen test, since it already starts a 1000 by 630 window and checks the title frames' bottom as ScaleY(4) + ScaleY(184) = 591, not ScaleY(188). The same rounding trap applies to the start picture. Picture 3 is drawn over 975 by 604 pixels from (12, 12), so the frame must be 12, 12, 987, 616, not bottom ScaleY(196) = 617. After the title screen's own calls I call DrawStartPicture. I then compare the third drawPicture and drawRectangle calls as a pair, which pins the position, the size and the frame together. That needs the StartPicture header included.

The action helpers now live in the shared test header: choose dispatches at once, chooseHeld holds the choice, and userCloses closes the window, along with atEvents, inBox and inPause. So I replace the inline lambdas for kAuthor and the closed window with chooseHeld<kAuthor> and userCloses. It matters that the author choice is held, not dispatched, because the test asserts no menuEvent happens during the wait. The run and lesson tests drop their local lambdas and templates in favour of the same helpers.

I also tidy two comments while I'm in the file. The "ende is written over" note moves onto the menu texts, since the separate check that menuText[15] is empty adds nothing the list does not already say. The title-screen comment is reflowed. The production code that clamps the prompt and draws the start frame still needs a look to confirm it matches these expectations.